The holdings screen's total profit quietly ignores stocks that have no purchase price. That leaves users thinking the figure covers everything they hold. The total should say how many stocks it leaves out. It should use the singular for one stock and stay readable when no profit total is shown at all.

Right now showTotals puts totalText(totals.profit) straight into lblTotalProfit. A stock with no purchase price adds nothing to that sum, and nothing on screen says so. The test expectations show a purchase price of 0 still counts as a real purchase, while no stored value or blank text does not. So totals must carry a count of such rows. I assume that is a withoutPurchase field in HoldingsModel::Totals, filled in by the model, and the model side needs a look to make sure it counts exactly the rows whose ProfitLoss cell is empty. On the form I add a parenthesised note after the amount. I keep the singular wording separate from the "%1 stocks" form instead of writing "stock(s)". I put the space in only when the profit text is non-empty, because totalText can return an empty string.

Tests should check the cell text and the full label. For two stocks without a price, the label reads "1000 (2 stocks with no purchase price left out)". For a stock bought for nothing, it reads "1450 (1 stock with no purchase price left out)".